When a held-back thread start is logged after the program has stopped, the trace's resume time is always set one tick after the stop time. With a virtual clock, which stands still while the program is stopped, or after a drain shorter than a tick, the clock still reads the stop time. The records that follow are then stamped before the resume time, and their deltas wrap. Resumption should never be placed after the clock's present reading. Separately, the drain test seam should be able to log last-chance system exceptions the way a real run does, so tests can cover them.

In next_event there are two places where a pending thread start gets logged after a stop: the finished_ branch and the top of the run loop. When stamped_ is set, both write kResumeTime as block_.field(kFullTime) + 1 and then call log_thread_start. That is only right if the clock has moved on since the stop. With a virtual clock nothing advances while the program is stopped, and a quick drain can finish inside one tick. In both cases block_.clock() still equals fullTime. Any record stamped after that lands before resumeTime, and because delta_to does unsigned subtraction, the delta wraps into a huge value.

My fix is one small helper on the Writer that both places call. It reads fullTime and compares it with block_.clock(). If they are equal, resumeTime is fullTime; otherwise it is fullTime + 1. I prefer this to clamping each delta or special-casing the virtual clock. The problem comes from the resume time itself, the comparison covers the virtual clock and the short-drain case alike, and one helper keeps the two call sites from drifting apart. I am keeping the +1 when the clock has moved because that matches today's behaviour for real clocks. The equality test deliberately handles only the stopped-clock case. A clock that reads fullTime + 1 or later already works with the old formula.

Separately, I want tests to be able to drive last-chance exceptions through the drain seam. drain_only gets a list of {number, thread} pairs. After adopting the block it logs each one with block_.log_system_exception, before it sets finished_ and writes the head. drain_block_for_test forwards the list. In the header the parameter defaults to empty, so existing callers keep compiling, and that header needs to include <utility> for std::pair. The intent is that the seam logs these exceptions the way a real run does. I still need to check that the order, before the head is written, matches how a run logs them.

For tests, I want a virtual-clock program that starts a thread while stopped, checking that the decoded deltas after the held-back start stay small and never wrap. A drain-seam test should feed in more last-chance exceptions than the per-run text limit, to pin down that the extra ones leave no event and no text.